The alarm test dialog opens in a default place every time and ignores where the user last moved or resized it. Its value input and its live reading are also unnamed for screen readers. It should come back where it was left, like the other dialogs. The value field should be reachable by its caption, and both controls should be announced by their caption text.

TAlarmTestDlg is a modal QDialog. Its constructor builds a grid of captions and values and sets the title from LangText(151). Nothing in the constructor keeps the window's geometry between openings. The bump test and start text dialogs are getting the same remembering through the project's KeepWindowPlace helper from WindowPlace.h. I'll call it right after setModal with its own key, "AlarmTest", so the saved place doesn't collide with other windows. That seems better than saving geometry by hand in closeEvent. The helper probably handles restoring and storing for every dialog, and the window-fit tests should treat all windows the same way.

For accessibility, ValueLabel gets ValueSpin as its buddy, so the caption's mnemonic moves focus to the input. ValueSpin gets LangText(152) as its accessible name. ReadingLabel only shows data and can't take focus, so it needs LangText(170) as an explicit accessible name. These should be the same text IDs the captions already use, so they follow the language. The window-fit suite should add AlarmTest to its list of windows. Then tests can check that the dialog reopens with the geometry it was closed with, and that every input and data view has a non-empty accessible name.